The SNP and CN start routines write into caller-owned arrays of fixed size kMaxParams. A probe whose parameter layout is longer than that cannot be started. The SNP start reports such a probe as invalid input, and the robust start skips building its reference. Callers also have to allocate the start vector, the reference vector, the PARA and the selection themselves, then keep them in step. The start routines should instead hand back everything a probe's start produces, sized to that probe's layout, so that no probe is turned away for its length alone.

Right now get_SNP_initial_Illumina and get_CN_initial take a raw double* start, a PARA&, and a ProbeSelection& owned by the caller, and return only an Outcome. The driver's vectors hold kMaxParams entries. Because of that, the SNP path returns kStartInvalidInput whenever para.num_params exceeds kMaxParams, before it fills the start. get_robust_initial likewise returns early without filling the reference. So the length cap comes from the buffer size and has nothing to do with the probe, and every caller has to pair the right arrays with the right PARA.

I will have each start return a StartResult by value. It carries the outcome, the layout PARA (with run_design set from the shared RunDesign passed in), the start vector, the reference vector and the selection. The start is sized with assign(num_params, 0.0). That makes the zeroing loop inside fill_SNP_start redundant, so I will drop it and note that the caller hands it zeros. By default the reference is a copy of the start, and the robust start overwrites its R means. I prefer this over keeping the out-parameters and just growing kMaxParams, because any fixed bound still rejects some probe, and it leaves the ownership muddle in place.

There are edge cases. On invalid input the SNP path returns before the start is filled, so start and reference stay empty, and the header comment should say so. On a failed screen or cluster check the start is still filled and the reference is copied before returning. The CN path now sets kStartClusterCheck on the result instead of returning it, so its reference is filled even on rejection. get_robust_initial must switch to the new signatures, assign reference from start, and lose its kMaxParams early return. The driver and any other callers that still allocate kMaxParams arrays probably need rewriting as well.

Tests should pin a few things down. A SNP probe whose layout exceeds the old cap now starts and returns a start of num_params entries. For a non-robust start, reference equals start. On invalid input both vectors are empty. Outcomes otherwise match what the old code returned.